The interface dialog shows a running simulated reader only as a "(simulated reader)" note beside the keyboard or USB option, so it cannot be picked as a transport of its own. It should appear as its own option while it runs. Confirming it should store the interface it plays, never a separate code. If the simulator stops while selected, the selection should fall back to that interface. If the last confirmation chose the simulator and the user has not picked anything since, it should come up selected when it appears, so returning users don't reselect it every time.

Right now `InterfaceSelection` knows only RS232, keyboard wedge and USB. The dialog builds static "(simulated reader)" labels from `context.simulatedKeyboard` and `context.simulatedUsb`, so the simulator is only ever chosen indirectly through its interface. I want a fourth option code that is never persisted. In `Ok`, when it is selected, I store `simulated_` (the interface the simulator plays) and close the port, just as for the non-RS232 cases. Storing the option code itself would leave a preference that means nothing once the simulator is gone. A running simulator is recorded by `setSimulatedInterface`, which accepts only USB or keyboard wedge and keeps 0 for anything else.

The tricky parts are timing and intent. The simulator probably shows up after `Load`, since the dialog seems to poll for it, so preselecting it has to happen in `setSimulatedInterface`. It should only happen when the last OK chose it (a caller-owned bool, kept across dialogs), when the current selection already equals the interface it plays, and when the user has not chosen anything since. `Load` goes through `SelectOption`, which marks a user choice, so `Load` must clear that flag afterwards. Selecting the simulator option while none runs leaves the selection unchanged. If the simulator stops while selected, the selection goes back to the interface it played. An option code found in preferences no longer falls into the USB default branch, but a fresh dialog still starts on USB.

Tests should cover a table of cases: offered but not imposed, restored from the last choice, a user pick that wins, a stored interface that differs from the one played, and an invalid played interface. Each case should check what is shown, what is stored and the remembered flag. A separate test should confirm the stop-and-fall-back path with no port left open.